Deleting a pattern or instrument, or rearranging the order list, cannot be undone. Once it is gone, it is gone. The editor needs an undo history that can take these things out and later put them back exactly where they were, with their contents intact. The song-properties name field should also accept only as many characters as the saved XM file keeps.

TSong's public interface lets me swap instruments, list the unused ones and remove them, but nothing in it hands a pattern or instrument back in a form that can be restored. To undo a removal, I need to lift the pattern or instrument out whole and later reinsert it at the same index. The engine tables and the wrapper lists both have to shift in step, under the engine lock. I'm keeping this separate from the order list and the cells on purpose, so each undo step can restore them on its own terms. Playback also stays the caller's concern, because the undo step knows better than TSong what should happen to it. Detaching a pattern has to refuse the last pattern, and attaching has to respect kMaxPatterns.

For the order list, I'll expose the whole fixed table of kMaxPositions entries rather than just the song length, so that entries past the length survive an undo too. Writing it back happens in one step, and playback restarts if its position changed. Tests should check that detaching and reattaching restores the index, the numbering and the counts. I'm also adding kStoredNameLength (20) so the name editor stops allowing 31 characters.